The offline renderer can only start from its built-in demo sound or from the parameter defaults with --init. It cannot render a saved preset or load a scene file. So a sound built in the editor can't be rendered headlessly without rebuilding it by hand through --set lines. I want the renderer to accept a preset file as the starting sound and a scene file to load. Both should behave exactly as the editor's own load does, with --set still applied on top. A file that cannot be read should be reported as an error, not ignored.

Today RenderOptions carries the output and timing fields, the notes, an optional key and velocity, a tempo, the --set list, and the force, init and help flags. ApplyRenderOptions then applies either the demo sound or the defaults, then the tempo, then each --set in order. After that it schedules the notes, holding kDemoKey or kInitKey when no --note is given. There is no way to name a file. I'll add two optional paths, one for --preset and one for --scene, and mark both as value-taking options in the parser. Reimplementing preset parsing in the tool could drift from what users hear in the plug-in. So instead I'll load both files through the plug-in's own preset and scene load commands, the same path the editor's selectors use. The order matters. The preset replaces the demo sound, the tempo and --set come after it so they override it, and the scene loads last into the bank that SceneSelector names. That lets "--set SceneSelector=3 --scene f" target bank D.

The held key needs a choice when a preset is given. The factory pattern lines are written for a held C, so I'll hold C2 (36). For a key-triggered set the first key of the window (bank A) is 60. The plug-in reads files silently, so main should check each given path up front with tag_file::ReadTagLine. It should fail with a clear message when the file cannot be read or yields an empty tag line. --preset together with --init is contradictory and should be rejected. So should a missing or empty value.

The test should write a small preset in SequencerMode 2 along with a scene, then apply options with a later --set. It should check the preset name text, that --set overrides the preset, that the scene value lands in FilterCutoff_D, that no demo values leak through, and that the held note is 60.